Tests capture printed output in several inconsistent ways. The ISP tests use their own stdout-only `capture_log`, and other suites call gtest's internal `CaptureStdout`/`CaptureStderr` directly. We want one shared way to capture standard output or standard error around a piece of code, so the test suites agree and stop relying on gtest internals.

This ISP property test captures RK_LOG lines through `capture_log`, which the ISP test support header declares as "standard output written while body runs". Other suites call `testing::internal::CaptureStdout` or `CaptureStderr` and `GetCapturedStdout` or `GetCapturedStderr` themselves. Those are gtest internals, and the ISP helper can only see stdout. A shared `capture_output` from `output_capture.h` returns a struct holding both streams, and the caller picks a stream, for example `Captured::err`. I drop `capture_log` from the ISP header and point its `log_count` comment at what `capture_output` caught of standard output.

In this file both tests switch to `capture_output(...).out`. The round-trip test throws the text away and keeps only the assignment to `ret`. The no-context test still passes `out` to `log_count` for the "camera_id is over 3 or not init" error. Any EXPECT_EQ that fails inside the lambda still has to report as before. I should probably check that failure output written during a capture does not end up in the captured text.